The SHA-256 helpers still report problems the old way: an empty optional plus an optional error-string out-parameter. The file primitives beneath them now return a result that carries its failure. The digest helpers should do the same, so that callers get the reason a file could not be hashed and error handling stays consistent.

Right now sha256OfFile takes a std::string* error, returns std::nullopt when RegularFile::open fails, and copies file.errorText() into *error when a read returns a negative count. sha256Hex returns a plain string. The file layer (RegularFile, AtomicFile, MappedFile) now hands back Result values carrying a failure with an errno and text(). Keeping the out-parameter would mean unpacking those results only to flatten them back into a string, and errorText() on the file object no longer fits. So I make both functions return Result<std::string> and forward opened.failure() or got.failure() directly. Since got then yields its count directly, the static_cast of got in the update call goes away. sha256Hex can't fail, but returning Result keeps both helpers uniform.

Callers of both helpers must change, starting with these tests. The published-vector test unwraps with .value(). The missing-file test asserts the result is false and checks that failure().text() still contains "No such file". The million-'a' file digest should stay the known value. Other callers in the project probably need the same unwrapping.